When a server log can't be rewritten because no temporary file can be made beside it, the error should give the real reason for the failure. Rewriting a log reached through a symbolic link should also rewrite the file it points to and leave the link in place.

Today `CreateTemporaryBeside` tries up to 100 names with `fopen` in "wbx" mode. It stops early on any error other than `EEXIST` and returns null. `NormalizeServerLog` then builds its `WriteError` message and calls `std::strerror(errno)` inside that string concatenation. By then the temporary `File` has been returned, and the message strings are being allocated, possibly before `strerror` is evaluated. Any of that may change `errno`, so the reported reason can be wrong. I will have `CreateTemporaryBeside` store `errno` in an out parameter right after each failed `fopen`, and the caller will report that value. Reading `errno` earlier in the caller would still be fragile. If every attempt hits `EEXIST`, the stored value is `EEXIST`, which is still an accurate reason. The caller starts the value at 0.

Separately, `NormalizeServerLog` resolves the path with `fs::canonical` and falls back to the given path if that fails. The temporary file is therefore created beside the real file, not beside a link. So the rewrite should probably land on the target and leave the link alone, but no test covers this yet. I want a test that symlinks to a file with LF-only lines and normalizes through the link. It should check that the result is ok and rewritten, that the link is still a symlink, and that the target now holds the CRLF content.